The channel proposer gets several kinds of list page wrong. When a list item holds a group of similar article links, such as a day's news under one date, it keeps only the link at the example's position and drops the rest. The head and tail cuts, and the "remove what is not a title" rule, sometimes anchor on a link's own tag, which names one article and will be gone from the next page. The "do not take this link" rule is built from arbitrary byte slices before the tag. Proposals should survive the next fetch of the page.

The check after `select(false)` climbs `k` parents from every selected anchor to its item. It remembers the first raw link seen in each item, and if a second link in the same item differs, it sets `mixed` and reselects with `select(true)`. Any item with two different addresses counts as mixed. That fits a table row with a title cell and a category cell. It fails for a day block holding several news links: those links always differ, so the proposal narrows to one link per day and loses most of the articles.

I want to separate "another place in the item" from "another kind of link". I will build a place key for each selected anchor from the `nth` of each node on its path of `k` steps up. Links at the example's key go into `here`, all others into `elsewhere`. When both groups are non-empty, I take `LinkFragment(here)` as the shape of the example's links. I reselect only if that shape is empty or some link in `elsewhere` does not contain it (`ContainsFragment`). A category link in another cell fails the shape and triggers the narrowing as before. Sibling news links at other positions share the shape and stay. If every link sits at the example's place, nothing changes.

The head cut, the tail cut and the element-removal loop all accept any candidate that passes `StableMarker` and, for the head cut, is unique on the page. An opening `<a ...>` tag can pass that, because it is unique exactly because it carries one article's address. The next version of the page will not contain it, so the cut would silently fail. I will add a small `IsLinkTag` predicate: `<`, then `a` or `A`, then a space or `>`. All three places will reject it. Checking the third character keeps tags like `<abbr>` or `<article>` usable.

The link-skip rule builds its context from 0, 8, 16 or 24 raw bytes before `a.begin`. It stops at a newline and needs at least 4 context bytes. Those slices can start in the middle of a word or tag, and a slice of text is no more stable than the article it came from. I will walk back through whole tags instead. I find the link's own entry in `tree.tags` with `lower_bound` on `a.begin`, then try patterns that start at that tag and up to 3 tags before it, each ending at `href=`. This yields patterns such as `<a class="more-link" href=` or `</p><a href=`. A pattern must be at least 8 characters, pass `StableMarker`, and not have been tried. The replacement keeps everything up to `nameAt` and appends `data-skip=`, so the matched links lose their address.

The guards matter here. The loop bound `own - tags.begin() >= back` prevents walking before the first tag. `hrefAt < a.begin + 5` skips anchors with no room for `href=`. The explicit newline break goes away, so I still need to confirm that `StableMarker` rejects patterns that span lines, or that spanning lines is harmless for `TextSpans`. I also rely on `tree.tags` being sorted by start position with the anchor's tag at exactly `a.begin`, which I should verify.

Tests should cover these cases. A page of day groups with several news links each must keep all of them. A table with a title link and a category link in every row must still take only titles. A page where the only unique marker near the list boundary is an article link must get no cut on it. A "read more" link must be skipped by a pattern that begins at a tag boundary, and the rewritten page must keep the title links.